Reading a message's headers parses every To, Cc and Bcc address every time. That parsing costs more than the rest of the header block, yet most callers only want the subject, sender or transport headers. Headers should be cheap to read, with recipients parsed only when someone asks for them.

Today readMessageHeaders, including the overload that fills a BodyLayout, returns a MessageHeaders whose recipients, toCount and ccCount are already filled. The cached mail item reads headers for subject, senderEntry and transportHeaders, so each of those pays for address parsing it never uses. The fix is not to drop recipients from the header read altogether, because recipientEntries and recipientText still need exactly the same result. So I am adding a third overload. It keeps the raw To, Cc and Bcc values: each field's occurrences joined with ", ", under the same recipient cap. It leaves the parsed fields empty. A separate parseRecipients then turns those raw values into the same recipients and counts that the eager read gives. Neither output is touched on failure, which matches the existing overload.

Other code has to change with this. MessageCache gets a slot for the unparsed fields. The registry cleanup must reset that slot alongside headers. Recipient accessors go through a path that parses on first use, probably under the cache mutex, and then clears the raw fields. A test should pin down that the eager read and the deferred read followed by parseRecipients give identical headers. It should cover repeated fields, the cap and an empty Bcc.